The table chart and the fits chart each set up the frame around their data on their own: planning the geometry, mapping values onto the plot area, and writing the head, grid, axes, titles and legend. The table chart's caller even has to plan the geometry itself. I want both charts to share one frame so they cannot drift apart, while their output stays byte for byte the same.

At present `TableChartWriter` keeps a `ChartPlan` holding the title, both axes, a ready-made `ChartGeometry` layout and the legend, plus a separate `ValueMapping` built from that layout in the constructor. `begin` writes the head and grid itself, and the ending probably writes the axes, the mark labels, the titles and the legend in the same way. Meanwhile `draw_fits_chart` builds its own title, axis titles, axes and legend. It calls `plan_geometry` directly, builds a `ValueMapping`, and writes the head and grid by hand. The same sequence exists twice, and the table chart's plan makes each caller supply a layout that is derivable from the rest.

I'll move the plan, with x and y titles added and the layout dropped, into a shared header next to one frame type. That type derives the geometry and mapping in its constructor and offers a begin and a finish. Finish takes the text that must go between the ticks and the titles, such as the marked runs' labels, so that the drawing order stays as it is now. A base class or a free helper set would still leave each chart holding the geometry and mapping itself, so I prefer one owner. The writer then reaches the mapping through `mapping()`. Callers that fill `ChartPlan` need updating, and so does the writer's finishing code. The fits chart's reads of the plot edges go through `frame.left`, `frame.right` and `frame.top`, which still needs checking. Tests should pin both charts' SVG output as unchanged, including empty axis titles and an empty over-frame string.